When a file that the program saves turns out to be something other than a regular file, it gets replaced or reported vaguely. This affects soul files, logs, PGN and FEN lists, blobs and archives. A named pipe is swapped for a regular file, and a folder only gets "cannot write". The program should leave such paths untouched and say plainly that they are not regular files.

Today, when a folder sits where soul.txt should be, the soul learning run reports "# cannot write soul.txt" once for each of the ten candidates, and each tournament still runs. That message cannot be told apart from a permissions failure. For a named pipe it is worse: the save probably renames a fresh regular file over the pipe, or writes through a link into it. I want the saving code to check the target before it saves. If the target, or whatever a link resolves to, is not a regular file, the save should stop and report "# not a regular file: <path>". The target must then be left exactly as it was. A plain error check would not do this, because the rename onto a pipe succeeds.

In this test, besides a comment, the only change is the expected text. The folder case should now give "# not a regular file: soul.txt" ten times, and the tournament marker should still appear ten times. Other tests should cover pipes and links to pipes for tourney logs, game logs and PGNs, FEN lists, blobs, and archive saves. Each should show that the pipe and the link survive and that no backup or temporary file is left. Those tests probably need a shared helper that makes a fifo.